Every GUI window base for level complete, stage complete, exit, high scores, start game logic, profile name conflict and logos repeats the same per-frame result plumbing. That means the same Update, Hide, GetResult/SetResult, result field, virtual destructor and deleted copy operations in each one. Screens whose Show takes arguments can't use the shared no-argument screen base. They should share one result contract so its behaviour can't drift between screens.

Today GUILevelCompleteWindowBase carries its own copy of the screen result contract. It has a virtual destructor, deleted copy constructor and assignment, and an Update that resets result to ScreenResultNone each frame. It also has an empty Hide, GetResult/SetResult and a protected result member. The other window bases duplicate this word for word. The shared ResultOnlyScreen template already holds the same code, but it also declares a no-argument virtual Show. Deriving from it would leave this class with that Show plus its own three-argument Show(stage, level, seconds). That overload would hide the inherited one, which is confusing and easy to get wrong. So I'm splitting the template: a ResultKeeper holds everything except Show, and ResultOnlyScreen becomes a thin layer adding the argument-free Show on top. This class and the other argument-taking bases derive from ResultKeeper and keep their own Show. The logos window, which has an argument-free Show and an engine pointer, moves onto EngineResultScreen.

The behaviour must not change. Update still clears the result, Hide is still a no-op, and copying is still deleted. stage, level and levelTime are still recorded by Show. Subclasses that override Update or Hide, or touch `result` directly, probably still compile, because the member stays protected in the base, but those should be checked. A test should confirm that SetResult followed by Update yields ScreenResultNone, and that Show stores its arguments for the getters.